A table server accepts an "open" request, which asks it to start a new table, without learning which protocol or game version the client speaks. A hello that joins an existing table is already refused when the versions differ. An older or newer client can still open a table, and then the server plays a level the two sides may not agree on. The open message should carry the client's protocol and game version. The server should refuse a mismatch with the same version-differs refusal that a joining client gets, and it should open no table.

Today the Open message holds only the level record (WriteRecord's text), the seat kinds for seats 1..players, and the opener's name. The encoder writes exactly those fields after "t":"open". The decoder reads them back, and OpenTable on the server goes straight to its table-count and playability checks. A hello already reaches a VersionDiffers refusal with VersionRefusalText(GameVersion()), so the server has that check somewhere. Opening is a second way in that skips it. That gap is the whole problem: nothing in an open says what the client is.

The fix is to give Open two leading fields, a protocol number that defaults to ProtocolVersion and a game version string. Encode writes them as "protocol" and "game", right after "t". DecodeObject reads "protocol" as a number bounded 0..1000000 and "game" as text capped at GameVersionMax, the same way other fields are read. On the server, OpenTable's first step is to call the existing SameVersion helper with the connection and the two fields, and to return if it fails. I reuse the helper rather than writing a separate comparison, so an opener and a joiner get the identical refusal and log. It also has to come before the maxTables check, so a mismatched client is told about its version and not that the server is full.

A default of ProtocolVersion keeps in-code construction sensible, but the game string has no default and must be filled by callers. Every place that builds an Open positionally now needs the two new leading arguments. That covers the server tests' OpenOf helper, the per-case open in OpensOnlyWhatItMayAndCanPlay, the server-program restart test, and the protocol tests here. The client code that sends Open probably needs the same update, and I still need to check it. An Open on the wire that lacks "protocol" or "game" should now fail to decode, judging by how the other required fields behave. That would mean an old client gets a malformed refusal rather than version-differs. I should confirm what the field reader does with a missing field.

In the protocol tests, the round-trip list gains protocol 1 and game "1.0" on its Open. The exact-line test pins down key order: "t", "protocol", "game", "record", "kinds", "name". The existing refusal cases for bad seat kinds also have to carry valid protocol and game fields. Otherwise they would fail for the wrong reason and stop testing the seat-kind checks.

On the server side, a test should open with game "0.9" and expect Refused with VersionDiffers. It should also check that server.Tables() is still zero, to show the early return happens before any table is created.